When the test host reads a request line that exceeds the bridge message bound, it answers with the oversized-message error but always with id null. The test's client can't match that answer to the request it sent, so a test of the size limit has to guess which request failed, or has to send nothing else alongside it. The oversized answer should carry the request's id when the line begins with one, written the way the test's client writes it. Lines that begin any other way should still get id null. The header comment describing the protocol should say so.

Today `LineReader` notices when a line grows past `shell::kMaxBridgeMessage`. At that point it sets `too_long`, clears `text` and shrinks it, so nothing of the line survives. `read_request` then returns the oversized error with a null id, because there is nothing left to read an id from. Unreadable requests are already answered with their id when one can be read. Oversized lines are the one case that always loses it.

I don't want to keep the whole line, and I don't want to parse JSON that by definition is too large to accept. So at the moment the line goes over the bound, I'll save a small prefix in a new `head` field on `Line`, 32 bytes. The prefix is the already-buffered `text` plus the start of the current chunk's `part`, cut to that size. `head` is filled only on the transition, so later chunks of the same line leave it alone. The overflow can happen on any chunk, not just the first, so the prefix has to be built from both pieces.

Reading the id from that prefix is deliberately narrow. It matches only the exact form the test's client writes: a literal `{"id":` followed by an unsigned integer that ends in a comma. I'll read the digits with `std::from_chars` into a `uint64_t`. I'm not going to accept whitespace, key reordering, negative numbers or string ids. A general tolerant scan of a truncated prefix could misread things, and the test client's form is the only one that needs to work. Several cases return null: no digits, digits that run to the end of the prefix (the number might have been cut off), a following character that isn't a comma, or an overflow from `from_chars`. The result goes into the `Json` id slot, replacing `nullptr` in the too-long branch of `read_request`. I'll update the header comment to describe this.

Tests should pin down a few cases. An oversized line starting `{"id":7,` gets id 7 with the oversized text. An oversized line with no leading id, or with spaces after the colon, gets null. An id long enough to reach the end of the head gets null rather than a truncated number. The overflow landing on a later chunk should still keep the true first bytes. Answers for normal-sized requests must not change.